On exFAT volumes, the free space shown in the partition record does not come from the volume's allocation bitmap, so it cannot be trusted. The free space should be worked out from the clusters the bitmap marks free. When the bitmap cannot be read, the free-space entry should be left out rather than filled with a misleading number.

Right now `InitPartitionInfo` always adds `kPartitionInfoFreeSpaceBytes` from `GetFreeSpaceSize()`. The exFAT class does not override that method, so the value is whatever the base class produces. That is probably not based on the allocation bitmap. `LoadAllocationBitmap` already finds the bitmap through the root directory and reads it, but it passes the bytes straight into `m_map.FromAllocationBitmap`. I will split the reading out into its own private helper. Then a free-cluster count can read the bitmap fresh, without depending on the cluster map's buffer state or on `InitBitMap` having run. I will also add a base-class virtual `KnownFreeSpaceBytes` that returns an optional. Its default keeps today's behaviour, and `InitPartitionInfo` can skip the record entry when it returns nullopt.

For counting, I popcount the whole bytes up to `m_clusterCount / 8`. In the last byte, I mask off the bits past the cluster count, because they describe no cluster. If the bitmap is shorter than `CeilDiv(m_clusterCount, 8)`, the count is nullopt. The count is then multiplied by `ClusterBytes()`. `GetFreeSpaceSize` returns 0 when the count is unknown, and `KnownFreeSpaceBytes` returns nullopt in that case. Tests should pin down three things: stray set tail bits must not reduce the free count, a truncated or unreadable bitmap must leave the free-space node absent, and the reported bytes must equal free clusters times cluster size.